When someone picks a different device type on the middleware (system) settings page, the device tile still shows the page for the saved type. That page only switches once the middleware group is saved, and the window says nothing about it. A user can therefore edit eHangCom settings while believing they are setting up FreeSWITCH. The window should say, beside the tiles, which device the device page still edits and that the new choice takes effect after the middleware settings are saved. The note should go away when the choice goes back to the saved type or the change is saved.

Today CDialogCfgSys fills m_comboDevType with the three device names inline in OnInitDialog, taken from cfg.DevType. Nothing outside the page learns when the user moves the box. Only saving, which rebuilds the pages, makes the device tile follow the new type. The main window has no way to compare the unsaved choice with the saved one, and no way to name either of them in a message.

The page should be the only owner of the device names. I'm pulling the literal list into a DeviceTypeNames helper and reusing it for the fill, so the box order and the names the hint uses cannot drift apart. I'll expose DeviceType(), which returns the box's current index whether saved or not, and a static DeviceTypeName(int). DeviceTypeName uses QStringList::value, so a type number the list doesn't hold gives an empty string instead of reading out of range. I'll also add a DeviceTypeChosen signal, connected to the combo's currentIndexChanged. A signal fits better than having the main window reach into the combo, because the combo stays an internal widget of the page. The main window connects it to a ShowDeviceHint slot when it creates the pages, and calls that slot again at the end of RebuildPages. The main window also needs a label placed to the right of the tile buttons and sized in resizeEvent.

One edge case: filling the box in OnInitDialog may itself emit currentIndexChanged. The slot has to cope with that, and with pages that are being rebuilt. The test should drive the box with the keyboard, not setCurrentIndex, so it follows a real user choice. It should check the exact hint text naming both the saved and the chosen type, and that the hint stays visible on the device tile. It should also check that the hint hides when the user steps back to the saved type and after saving.